Saving the settings copies every file's contents before writing them, and a large own picture's PNG data are copied twice. That wastes memory and time for big pictures. Saving should write the layout's data as they are, with the same all-or-nothing result.

Today zapisz_ustawienia copies the whole layout.files vector of name/contents string pairs. Then, when there is an own picture, it copies the PNG bytes from the shared_ptr that Bytes() returns into the last pair. With a large picture that is a full extra copy just to hand the data to WriteFilesAtomically, which only reads them. I am changing WriteFilesAtomically to take pairs of name and string_view, and passing the same view type down through InspectAll and WriteUnderNewName. That way the caller lends its buffers instead of copying them. The header comment says the caller keeps the contents alive for the call.

The catch is lifetime. The picture pointer is declared inside the if today, so I move it out to function scope. That keeps the buffer alive until the write finishes. layout.files lives in the caller's layout, so views into it are fine. Two things stay the same: an empty picture still throws before anything is written, and names are still copied. A test should check that the written files match the layout byte for byte, including the picture.